Today a watcher's dispatch, meaning the wait for a writer to finish and then the command launches, runs on the UI thread. One slow watcher stalls the interface and holds up every other watcher's batch. Dispatches should run off the UI thread, one after another within each watcher, and never wait on another watcher's. The UI thread should only keep the books.

Right now ChangeQueue runs each dispatch on the UI thread. It tells the host when the queue is busy through onBusyChanged, so the host can hold hand-overs that arrive meanwhile. It also looks up a running monitor by name through findMonitor, because a reload may have replaced it. Once ChangeQueue::Services takes a DispatchExecutor, dispatches run on per-watcher lanes and their log lines come back through posts. The busy callback and the monitor lookup then have no job left, since a dispatch keeps its own copy of the definition. So the Services struct loses onBusyChanged and findMonitor and gains an executor.

This registry test builds its own ChangeQueue. Its Services initializer has to pass the fixture's executor and drop the two removed fields, or it will not compile. Nothing in the test depended on the busy signal. The test still has to pin down that the dispatch runs the definition the watcher was started with, even though the dispatch now goes through the executor.